The network monitor window repaints far more than it needs to. It runs for hours beside a game and gets a latency sample every few seconds. Each sample sets every figure again, redraws the hop list once per hop row, and ends by redrawing the whole window. Each repaint of the bar graph also builds and copies an off-screen picture. Most samples read the same as the one before, so nearly all of this work changes nothing on screen. I want each sample to add its bar and refresh only the figures that actually changed, with no visible difference in the window.

Right now `ApplyLatency` does the same work for every sample. It picks the ping grade image and sets it on `ping_logo_`. It writes the current delay, calls `SetHop` for all three rows, and writes the loss rate. It redraws `now_delay_` and `loss_`, then finishes with `XWnd_RedrawWnd(window_)`. `SetHop` refreshes its list item and then calls `XEle_Redraw(list_view_)`, so one sample redraws the list three times before the whole window is redrawn anyway. On top of that, `OnDraw` creates a memory drawing of the graph's width and height on every paint, draws the bars into it, copies it onto `draw` at `graph_rect_.left`/`top`, and destroys it.

The new bar is the only thing that appears with every sample. So I will start `ApplyLatency` by redrawing `bar_graph_`, guarded against null. Until now the graph was only refreshed as part of the whole-window redraw, so once that redraw is gone this call has to take its place. For the figures, I will keep the last `monitor::ShownValues` in the class next to a `shown_any_` flag. Each field is then compared to what is already on screen:
- The grade image is set and `ping_logo_` is redrawn only when the grade differs. That logo gets its own `XShape_Redraw`, because it used to depend on the window redraw.
- The delay text and the loss text are each rewritten and redrawn only when their value moves.
- A hop row is rewritten only when its latency or loss changes.
- The list is redrawn once, and only if any row changed.

Because of that last point, the `XEle_Redraw` moves out of `SetHop` and into the caller. Its other callers probably then need their own redraw; I still need to check them.

The first sample is the edge case. `shown_` starts default-built, and a real sample could match those defaults, which would leave the initial placeholder text on screen. That is why the flag exists: when `shown_any_` is false, every figure is written no matter what. `window_` being null still returns before anything is touched, so the stored values never get ahead of what is actually shown. I also need to check whether the window can be torn down and rebuilt while this object lives. If it can, the flag should be cleared at that point.

For the graph, I could keep the memory picture and just cache it across paints. But it would need to be rebuilt on resize and still copied every time. `OnDraw` is probably the graph element's own handler, and the element's own `HDRAW` is already clipped to the element. Drawing the bars straight into `draw` therefore gives the same clipping as a picture of the graph's size, with no allocation and no copy. To keep the drawing code unchanged I will just point `picture` at `draw`. The thing to verify is that bar coordinates are relative to the graph's origin and not the window's. They were drawn into a picture whose top-left became `graph_rect_.left`/`top`, so they should land in the same place inside the element. I will also drop the null check, since it only existed for a failed allocation.

For tests, the layout lint should learn the monitor's layout. It should check that every ID the code looks up in the monitor's layout file exists with the kind its prefix promises, and that the monitor logos are among the loaded pictures. It should also check that the item template the hop list uses loads with the shapes the code finds. Most important, it should pin `@ID_Ele_BarGraph` at the size the bar layout assumes, because drawing straight into the element now makes the element's own rect the clip. Beyond that, a test driving `ApplyLatency` twice with the same sample should show that the second call touches no figure. A third call with one changed hop should touch just that row and redraw the list once.